Synchronizing a file can destroy work. The decision to download or upload uses whatever the tree last knew, so a local edit saved since the last listing can be overwritten by a download. A change on either side while the transfer runs is also overwritten. Afterwards the file is marked synchronized with whatever times the tree holds by then, which may be later times that another thread merged in. A transfer should be decided on freshly read times. It should give up, without overwriting, when the side it replaces has changed since that decision, and it should record the times it actually acted on.

Today `DoSynchronize` calls `ReadUnknownSides`, which reads only the sides not yet known, and then decides with `CalcState()`. A local side that was read at the last listing is trusted as it stands. If the user saved an edit after that listing, the file can still look `nsExpired`, and the download replaces the edit. After the transfer, the parameterless `MarkSynchronized()` copies `times_.LocalTime` and `RemoteTime` into the synced fields. Another thread merging a listing during a long transfer can change those fields first, and the file is then recorded as synchronized with times it never transferred. A later change would then go unnoticed.

First, I read the local side again every time with `RefreshLocal()`, and I read the remote side only when its presence is `prUnknown`. I take one snapshot, `seen`, and decide with `FileState(seen)` rather than with live fields. The snapshot alone does not close the window, because the transfer can take a long time. I considered holding the file's mutex for the whole transfer. That would block every merge and tree update touching the file for that long, and the server is what touches the replaced copy anyway. Instead the file carries a transfer basis under `mutex_` while `Download` or `Upload` runs, set and cleared by a small private RAII class so an exception from the server still clears it. Just before it replaces a copy, the server reads that copy again and calls a check on the file. The check throws `ECannotSynchronize` with the current state when the side has changed. Outside a transfer the checks do nothing, so other callers are unaffected.

The edge cases are in the comparison and the remote branch. A time that is undefined both at the decision and now counts as unchanged, because `EqualTo` alone would not say so. In the remote check, a listing that now shows a different time updates the remote time and size before throwing, so the state in the exception is accurate. A listing that no longer has the file calls `ClearRemoteTree()`. After the transfer I mark synchronized with explicit times. After a download these are the new copy's local time and the remote time from `seen`. After an upload they are the local time from `seen` and the modified time from a fresh `GetFileInfo`. The synchronized case uses `seen` for both. `MarkSynchronized()` without times stays for the conflict dialog's "identical" choice. I also add `ForgetSynchronized()`, which clears both synced times; I still need to check which callers should use it.

There is a related hazard. `ParentFolder` returns a raw pointer to the parent, and another thread may take that folder out of the tree while `MarkLocalPresent` walks upward. I switch both time setters to `ParentHold()` with `As<TSynFolder>()`. The folder code makes the same change, and its `ObtainFile` and `ObtainFolder` now return holds.

`DoCreateLocal` may run again once a server is granted. It must not truncate what an editor wrote in between, so it goes through the `CreateEmptyFile` form that takes the local root and the relative path, not `CreateFolderChain` plus a full path. I need to confirm that this form never truncates and creates the missing folders itself.

Elsewhere, the header gains `<optional>`, `model/server.h` and the `basis_` member. The real server's download and upload paths must call the checks. The server double must do the same, and it gets an `on_call` hook so a test can change the world mid-call. The tests should cover these cases: a local edit made during a download throws and keeps the edited content; a remote change or a removal during an upload throws and records what was found; the synced times are the ones seen even when a merge sets later times meanwhile; and running create-local twice leaves written content intact.